The protocol-load code and the parts of the sensor session and calibration view it relies on mix naming styles. Some functions start with a capital letter (LoadProtocolInteractively, ShowLoadedProtocol, CaptionText, State(), View()) and others start lowercase. This makes the code harder to read and to extend. These functions and accessors should follow the project's lower-camelCase style for functions. The tests that exercise protocol loading should compile and pass against the new names. Behaviour must not change at all: same messages, same writes to the sensor, same autosave, same drawing.

Today the load path goes through ProtocolLoadHost, which exposes OpenCalibrationView() and View(). The session it inherits is reached through State() and HandlerCommand1(). The free functions are LoadProtocolInteractively, ShowLoadedProtocol and TruncatedLitres. On the calibration view, the writer calls ViewFamily, ClearChartSeries, AddChartPoint, SetDrinkFuel, DrinkFuel, SetOllFuel and SetBottomAxisMaximum. I am moving these to lower camelCase: openCalibrationView, view, state, handlerCommand1, loadProtocolInteractively, showLoadedProtocol, truncatedLitres, captionText, setScanNetAddres and the view's chart setters. The only goal is consistency. Nothing the load does should change.

The real work is in the places where a lowercase accessor collides with a data member of the same name. In C++ a class cannot have a member function and a data member with one name. The test host FakeMainWindow has a pointer field called view and also overrides View(). Once View() becomes view(), the field has to move out of the way, so I rename it to calibrationView. openCalibrationView() then returns that field, and the fixture's SetUp assigns it. The KW test that swaps in its own recording view does the same.

The same clash probably happens with the session. The fixture writes window.state.TypeByte and the mode bytes directly, and the host now offers state(). I expect the field on the simulated session to become deviceState, and every test that reads or seeds FMSOffSet, FMSScale or the mode bytes has to follow. The recording calibration view has the same problem. It stores what setDrinkFuel received in a field called drinkFuel, while the view interface now has a drinkFuel() getter, which showLoadedProtocol uses to compute the oil-fuel value. So the recorder's field becomes drinkFuelLitres, and the three assertions on it change with it. The test-support classes have to change in step with this file, or nothing compiles.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. I am not doing that. Two spellings of every entry point would defeat the point of the cleanup. The set of callers is small: the load, the grid helpers, the main window and these tests. Some names stay capitalised for now and need a separate look: ApplyPReportMode, Protocol(), ClearTableGrid, AddTableGridRow, SetChartRange, and the link's SetComEnabled, Conected and DeleyTimeMs. I will touch only what this step renames, so I don't half-convert neighbouring interfaces.

Edge cases are about the build, not runtime. A missed override is the main risk. If ProtocolLoadHost declares view() but a subclass still defines View(), that subclass stays abstract, or, marked override, fails to compile. Keeping the override keyword on the fake's methods turns such a miss into an error. Caption lookups change only in spelling. The message expectations for entries 138, 139, 159, 160 and 161 should keep comparing against the same texts.

The tests should pin down that nothing observable changes. A matching protocol still loads, autosaves with Unfinished kept, and draws the points, the step of 12, the oil fuel of 42 and the axis maximum of 100. Differing settings are written only when the fitter agrees. A KW sensor takes the record's DataClass, stretching and codes, in the same write order. A KT sensor reports a refused write. Another model restores the previous record and draws nothing. A non-protocol file changes nothing. A silent sensor is reported and the load goes on. showLoadedProtocol still draws up to the stored index and copes with a record that has no rows. The assertions stay as they are; only the identifiers they reach through change.